When a tree's own configuration points the Code Quality output at an existing file that holds only an empty array, the report command refuses outright. Such a file says nothing about which tool wrote it. But replacing it with another empty report changes nothing it says, so a clean run in that tree should simply succeed. What should still be refused is writing a report that actually has issues over such a file, because that could overwrite another tool's output. In that case the error should say so plainly, and the file should be left untouched.

Today `refused_file` checks an existing regular file at a tree-chosen destination. It passes only when the file holds an artifact of the requested kind. For Code Quality, a file that holds an empty array gets a refusal string of its own, which says the array tells no Code Quality report of this program from another tool's. `refused_entry` forwards that string, and `check_tree_path` turns it into a configuration error before anything is written. So a tree that once had an empty report from some tool, or a stub `[]`, can never get a clean report from us. Yet overwriting `[]` with `[]` is harmless.

The catch is that the decision depends on what this run produces, and `place_artifacts` runs before the report exists. I can't settle it at placement time. So I'll record a deferred refusal on the `ArtifactTarget`. `check_tree_path` will take the target by non-const reference instead of just the `Placement`, and fill a `refused_unless_empty` message when the file holds an empty array. The code that writes the Code Quality output then has to raise that message if the report is not empty. That check lives outside this function and still needs wiring and a careful look. The test expects the run to end with status 1 and a "configuration error:" message, and to leave the file unchanged, so the check must fire before this artifact is written.

To get the "empty array" finding out of `refused_file`, I'll add a `bool& only_if_empty` out-parameter to it and to `refused_entry`. Both keep their `std::optional<std::string>` return. The empty-array case then returns nullopt with the flag set. A three-state return type would be cleaner on paper, but it would ripple through the switch in `refused_entry` for one case. Only the regular-file branch can ever set the flag, and every other entry kind leaves it false.

I'll also factor out the trailing rule text ("; who may only create a new file or replace an artifact of its kind written before" plus `instead`). The immediate refusal and the deferred message then share the same wording. The deferred message reads: names an existing file that holds an empty array, which tells no Code Quality report of this program from another tool's, and this run's report is not empty. That tells the user exactly why a run with findings failed while a clean one passes. In `place_artifacts` the local `place` reference goes away. I'll read `target.place->destination` directly and pass `target` itself to `check_tree_path`.

Some edge cases. The flag is only consulted after `refused_entry` returns nothing, so a link, a directory or a foreign report still refuse at once as before. If the file holds our own artifact, `holds_artifact` wins first and no deferral is set. The deferral only matters when `names_final` or the template names a final path. Otherwise `check_tree_path` returns early and the flag is never computed, as the refusal never was before either.

The tests drop the two empty-array rows from the "not replaced" table. For both "[]\n" and "[]", they should check that a config with a file threshold of `sloc = 0` fails with status 1, carries the full error text with the config path quoted, and leaves the file byte-for-byte unchanged. A config with no limit should succeed and leave "[]\n" in the file. The existing case where our own report is replaced by the next one should keep passing, now reusing the limit config.